The end-to-end print tests each carry their own copy of the same helpers: the Zebra and Datamax option lists (which quietly differ between files, some with `--todas`, some without the serial line), list concatenation, loading a shipped sample with the new-layout flag switched on, spool file names per job, and the "print must succeed, then read the jobs" pattern. I want one shared home for these, plus shared ways to check a failed run and to interrupt a run midway, so new tests on faults and cancellation stay short and consistent.

Today the shared e2e support header offers `AplicacaoTemporaria` with `imprimir` and `trabalhos`, `xmlPreco`, `faixa` and ZPL readers, but the test files still define their own `kZebra`/`kDatamax`, `mais`, `amostra`, an inline "LayoutNovo False to True" substitution and a loop collecting spool file names. The copies drift: the sticker-label file appends `--todas` to its printer lists, while the test-page file uses lists without `--serial`. Each success path also repeats imprimir, assert the code is 0, then trabalhos.

I will move these into the header. The canonical `kZebra` and `kDatamax` get the serial line and no `--todas`, since that is what most runs print with. The sticker-label file then builds `kTodasZebra` and `kTodasDatamax` via `mais`, and the test-page file, whose lists really are different, renames its own to `kZebraLpt1` and `kDatamaxLpt1` so the names no longer collide with the shared ones. `comLayoutNovo` wraps the substitution once, and `amostra` takes `layoutNovo` defaulting to false so plain sample loads need no flag. The file-name collector becomes `arquivosDosSpools`, with a single-job `arquivoDoSpool`, and its local `arquivos` goes.

`imprimirBem` returns the jobs, so it cannot use ASSERT; gtest's fatal assertions only work in void functions. It uses EXPECT_EQ on the exit code with stderr as the message and still returns `trabalhos()`. That turns a former hard stop into a soft failure, but the callers check for an empty job list or compare sequences right after, so a failed print still shows up. The header now needs gtest included directly for this and for `esperarFalha`, which expects exit status 1, the message found in stderr after `cp1252ParaUtf8` (messages are written in the source encoding, stderr arrives as UTF-8), and no "sucesso" anywhere in stderr, so a fault never also reports success. `entre` pulls out what lies between each start marker and the next end marker. If an end marker is missing, it takes the rest of the text, because `find` yields npos and substr clamps it.

For interruption, the test-page file already includes signal, chrono and thread. Those includes move here, with signal under `#ifndef _WIN32`, and `interromperAoSurgir` is likewise POSIX-only. It starts the CLI through the shell in the background, writes its pid, waits on it and stores the status in `rc`. A thread runs that `std::system` call while the main thread polls every 20 ms for the trigger file, for up to 20 seconds, then sends SIGTERM. If the file never appears, the kill still happens at the deadline, so the test cannot hang. If no pid was written, it records a failure and returns -1 without reading `rc`. It uses `std::system` and `std::atoi`, so I should check that `<cstdlib>` is reachable from the existing includes. Stdin is redirected from /dev/null so a confirmation prompt cannot block.

Other files drop their local duplicates, and the preview file also sheds the old command-output test. The test-page file loses the signal, chrono and thread includes, and should probably switch to the shared interruption helper, which needs a look. Anything else that defines `kZebra` or `mais` at namespace scope would now clash or shadow, so I need to search for those.

Verification is mainly that the existing suites pass unchanged with the shared lists. That means the preview tests with `--linhas 1` appended, the sticker tests with `--todas` via the new names, and the test-page tests with the renamed lists. New fault tests should then pin down exit code 1, the converted message and the absence of "sucesso". Interruption tests should confirm that a SIGTERM delivered once a given spool appears yields a non-zero status and a sensible message.